Startup never creates the definitions of the project tables, and the per-table "DataSets" settings are never registered. Code that needs the table definitions has nothing to reach. Startup should build the table definitions once, register one run-time setting per table, and release them again at shutdown.

Right now Startup creates the exception set, the version information and the standard locations. It registers the eleven "Locations" folder settings and then the stored settings. Where the tool set and the table set should be, there is only a comment saying they come once their layers provide them. The table layer now exists, so I can fill that gap. I declare a shared unique_ptr next to ProjectDefn in the header, with a forward declaration and a prefix constant "td" beside the other file constants. In Startup I construct the set with the exception set, call DefineProjectTables on it and register its DataSets on the system parameter set. I do this before the stored settings loop so the ordering stays predictable. The tool set part of the comment stays, reworded to say it comes once the model provides it.

Shutdown needs to reset the table set next to ProjectDefn, before the exception set and the parameter set it references are torn down. The startup test should pin down three things. The table set is non-null with prefix "td" and a count of ten. The total settings count becomes 11 + 10 + 33. Items 11 through 20 are run-time "DataSets" entries keyed by the table names in order, and the first stored setting, Font0/FontName, moves to index 21.